The pagination helpers for reflowing the open section take the whole reader state, even though they only touch the book, the appearance and the text area. They should take just the parts they work on. That makes their dependencies plain and lets them be called and tested without building a full reader state.

Today `repaginate(ReaderState&)` reaches into `s.book` and calls `computeTextArea(s)` itself. `relayoutKeepingPosition` also takes the whole state, but it only reads `s.book.pages` and `s.look` and then calls `repaginate(s)`. So both functions are tied to the full state for the sake of three things. The same narrowing is already going on elsewhere: `setPanelColour` takes an `Appearance`, and the shelf and open functions take `Shelf`, `OpenBook`, `Bookmarks` and `Search`.

I'll have `repaginate` take an `OpenBook&` and a `const TextArea&`. `relayoutKeepingPosition` will take `OpenBook&`, `const Appearance&` and the area. The caller computes the area, rather than the function deriving it, so pagination no longer needs the window or layout at all. I need forward declarations of `OpenBook` and `Appearance` in the header. The call sites in `applyAndReflow`, `chooseReadingFont`, `breaksSwitch` and `fontRow` then pass `s.book`, `s.look` and `computeTextArea(s)`. Any other callers of `repaginate` still need a look.

Behaviour should not change, including the range check on the current page and the turn to `pageHolding(start)`. A test could paginate a book with a given area, relayout it with that same area, and check that the current page stays the same.